The GKK calendar link in the part-time salary calculator should open the regional insurer's calendar for the edition in use. The address has to come from the manufacturer settings, so distributors can point it somewhere else without a new build. The edition year goes into that address. The 2017 edition's document has no year in its name. With no address configured, clicking should do nothing.

The calculator tests already use a RecordingShell to see what a label click opens, as the manual test does for "QZ_Handbuch.pdf". For the GkkKalenderLabel on the part-time page I want the target taken from a GKKKalender entry in the manufacturer file, which needs data/hersteller.h. The year comes from the current edition, which needs editions/edition.h. The address holds a {Jahr} placeholder. I replace it with the edition year, except for 2017, where it becomes empty so the result is gkk.pdf. I prefer a placeholder in the setting over building the URL in code, because then the whole address, and where the year sits in it, stays under the distributor's control. If the setting is missing or empty, the click is a no-op rather than opening a blank or broken target.

The setting should be read at click time, not cached when the dialog is built. The test writes the manufacturer file after the page exists and expects the next click to see it. It should also see an edition switch made with EditionWaehlen. The test should pin down four things: no shell call before the setting exists, the substituted year for 2018, the year-less name for 2017, and exactly two recorded calls. It also switches back to 2018 at the end, so later tests are not affected.